The test sources, and the benchmark beside them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: access specifiers, long data-table rows in the QTest `_data` functions, and over-long calls. That churn buries real edits in reviews and makes any formatting check fail. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing. Every test row, expected value and byte string must stay the same, and behaviour must not change.

The INI test currently has hand-laid-out data tables. In `reads_data`, most `QTest::newRow` calls pack their input, section, key and expected value onto one line joined by `<<`. Some lines exceed the width the formatter allows, and `private slots:` sits flush with the class brace. The password tests, startup tests, a small helper file and the start-up benchmark were written the same way. When the formatter runs over them, it reflows almost every data row. So the files are simply out of step with the tool, and nothing is wrong with their logic.

I will take the formatter's output as it comes rather than hand-tune it. The output is not always pretty. When a `<<` chain holds several string literals, the formatter breaks before each `<<` that sits between two literals. That leaves one literal per line, while a non-literal such as `d`, a `QByteArray(...)`, `true` or a `QColor` stays on the same line as the literal before it. I could wrap the tables in formatter-off markers to keep them compact, but that creates permanent exceptions that someone must remember to maintain by hand. One uniform rule is cheaper. Access specifiers get the formatter's small indent, and over-long expressions wrap at argument boundaries.

The one spot that needs care is the long expected value in "new section at the end of the file". The formatter splits that literal into adjacent string literals, breaking between `num1 = ` and `2025`. Adjacent literals concatenate before `toGbk` sees them, so the bytes stay the same, including the blank and the CR LF pairs. I will read that split closely, because a dropped space or line break would silently change what the writer is expected to produce. The escaped quotes in "only one pair dropped" and "unbalanced quote kept" also move to their own lines and must keep every backslash. The empty-string rows, "empty value is not missing" and the empty-value write case, must still pass an empty `QString` and not lose the column.

Row names are the test identifiers QTest prints. They stay exactly as they are, so results remain comparable. The column order in each row must not shift, or the rows would no longer line up with their `addColumn` declarations. Wrapping does not reorder the chain, but I will still compare each row against its column list.

The other files get the same treatment. The password and startup tests have their `_data` rows split the same way and their `private slots:` indented. The `exitHook` settings string is wrapped after the `+`. The one-line `shippedFile` body is expanded into a block, and `SilentDialogs` gets an indented `public:`. In the benchmark, the `qputenv`, `child` and `printf` calls are rewrapped, with their arguments and format string unchanged. I should probably also check whether other sources in the project already match, so this is the last such pass.

No new test is called for. The point to pin down is that the existing data-driven tests still run the same rows with the same values and still pass, and that the benchmark still builds and prints the same report. After that, running the formatter once more over these files should leave them untouched. That is the real acceptance check for this work.